When a test runs another program of the build, a program that hangs makes the whole test run hang forever. Tests should be able to give such a program a time limit, have it killed when the limit passes, and be told clearly that it timed out rather than exited.

Today RunProgram waits without end. On Windows it calls WaitForSingleObject with INFINITE, and on POSIX it loops on a blocking waitpid. A child stuck on a loop or a read blocks the test that called it, and nothing reports why. I want an optional time limit that defaults to zero, meaning no limit, so existing callers keep the present behaviour. I also want a timedOut flag in ProgramResult, because a status of -1 alone cannot tell a killed program from one that could not be started.

On Windows the wait call already takes a timeout. After WAIT_TIMEOUT I call TerminateProcess and wait again, so the output files are complete before I read them. I force status to -1 because the exit code there is just the one I passed in. POSIX has no timed waitpid, so I poll with WNOHANG, sleep briefly between polls, and retry on EINTR. At the deadline I send SIGKILL and reap the child with a blocking wait. A killed child does not pass WIFEXITED, so status stays -1. Tests should check three cases: a quick program under a limit, a sleeping program that is reported as timed out with status -1, and a call with no limit that is unchanged.